This source file has drifted from the layout the rest of the codebase is moving to. Its includes are not in sorted order, the trailing index comments in the dimension table are out of column, case labels sit flush with their switch, and a few continuations and empty loop bodies are wrapped by hand. Neighbouring files are being brought into the same shape at the same time. I want this file to match that shared style exactly, so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The file works as it is. What is off is only its layout. The core includes are in no clear order: ceqn.h comes before ceq_tree.h, and mychar.h sits after the services headers. Every switch puts its case labels at the same depth as the switch keyword. These are script_size_level, symbol_size_level, passed_by_scripts, ceqn::dimension, font_name_ref, face_for_node and font_size_pt_for_node. The dimension_kinds table aligns its index comments one column further right than the longest entry needs. The other files in this round get the same treatment: sorted includes, indented case labels, rewrapped long calls. So the aim is to match that one shared style, not to invent a local one.

This has to be purely mechanical, so I keep the code's meaning fixed. The include block becomes one sorted run: core/base/mychar.h first, then ceq_nudge.h, ceq_tree.h and ceqn.h under core/model, then the two services headers, then the platform header. Each case label moves in one level, and its body moves in one more. Where a case had a one-line "case X: return Y;", the return goes on its own line under the label. In font_name_ref the stretchy branch's long if no longer fits once indented, so its return moves to a continuation line. The ternary in fence_content_height_percent keeps its colon under the question mark, which now means one column less. The empty-bodied search loop in range_bounds folds its braces onto the for line.

I could hand-pick only the worst spots. The point, though, is that rerunning the project's formatter gives no changes. So the whole file has to end in the exact form the tool produces, even where a line was already readable. A partial pass would just leave diffs behind for the next person who saves the file. It is probably best to run the formatter over the file rather than edit by hand, and then read the result.

The include reordering is the one change that can break the build. ceq_nudge.h now comes before ceq_tree.h and ceqn.h, and mychar.h moves to the top. If any of these headers silently relies on an earlier include rather than pulling in its own needs, this file would stop compiling. I need to build it and, ideally, check each moved header compiles on its own. Any header that fails must gain its own include. I must not go back to the old order to dodge it.

In dimension_kinds the comments are the table indices, 0 through 29. Moving them left by a column must not change any entry or its order, since ceqn::dimension indexes the array by kind and bounds it with dimension_kind_count. I check that each comment still sits on the same initialiser. In the switches I also make sure no case falls through differently after the move. Examples are case 1 sliding into case 2 in symbol_size_level, the none case that breaks out to return 0.0f in ceqn::dimension, and the braced blocks for the stretchy and largeop cases in font_name_ref.

No new test is needed for behaviour, because nothing observable should change. The existing tests for layout, sizing and font lookup should pass unchanged. The check that really pins this down is that running the formatter on the file again is a no-op, and that the file compiles with its new include order. If the project has a format check in its build, this file should now pass it.